The print and save code each carry their own private copy of the helper that picks between an English and a Japanese message by UI language. Those bilingual messages should come from one shared place beside the other UI-language lookups. Then the copies cannot drift apart, and new message sites don't need yet another copy.

Right now the printing file and the picture-saving file each define an identical file-local text(english, japanese) in an anonymous namespace. It checks uiLanguage() against Language::Japanese and returns the chosen string through QString::fromUtf8. The print failure warning in printCurrent uses it, and so do the save failure messages in saveFailureText. Both copies call the same language getter, so the duplication has no purpose. I'm adding a single uiText(english, japanese) next to uiLanguage and resString, declared in the language header with a note that it is for our own texts that have no string-table id. resString still covers table-backed strings. The body stays exactly the same, so the wording and the UTF-8 decoding do not change.

In the print file I delete the local helper and switch both branches of the warning over to uiText. In the save file I do the same. The comment about silent save failures was sitting on the old helper, so I move it onto saveFailureText, which is what it describes. I should also grep for any other private text() copy that still remains. A small test can set each language with setUiLanguage and check that uiText returns the matching string, including the Japanese UTF-8 text decoded correctly.